The command line tool and the Python module each carry their own copy of two pieces of logic. One chooses the fluid: a named substance, or a custom one from a critical temperature and pressure. The other checks that a requested temperature or vapour pressure lies within the model's coexistence range. The copies have already drifted in small ways, and any fix has to be made twice. I want both fronts to share one implementation, so that they accept and reject the same inputs with the same usage messages. The command line's output should stay as it is.

Today `chosen_fluid` in the command line rejects a substance name given together with `--tc` or `--pc` and rejects an unknown name. It requires `--tc` and `--pc` together and requires both to be positive and finite, then builds `custom_fluid`. `fluid_of` in the Python bindings does the same thing but throws `py::value_error`. It also has an extra `name->empty()` test, and it formats the bad value with `typed(value)`. Likewise, `state_query` and the bindings' `state` each turn a temperature or pressure into a reduced t. Each checks it against `lowest_state_t` or `lowest_state_p()` and below 1, and each picks the range message. The bindings also handle reduced t and p with their own `reduced_*_range` messages.

I'll move both pieces into the fluid report module, next to `state_report`. Neither of them throws. Each returns an optional and puts the usage line into a `why` string, so the CLI can hand it to `usage` and Python can raise it. Returning a status code or throwing would suit only one of the two callers. For the coexistence check, a null fluid pointer will mean "the given value is already reduced". That covers Python's t/p and the CLI's absolute values with one function. Each front still passes the value as the user typed it. The CLI reads it from `options.typed` with a lookup that falls back to an empty string instead of calling `.at`. Python passes `typed(x)`.

There are some edge cases to watch. Python's empty-name guard goes away, so I need to check that `find_substance("")` finds nothing; otherwise an empty name would quietly pick a fluid. The CLI still maps an empty `options.substance` to no name. In `state`, the whole range check now runs with the GIL released, so I compute `typed_x` beforehand. I also need to confirm that the `Messages` formatters don't touch Python. The positivity check on the single given value stays in the bindings, ahead of the range check. The Python module must now include the fluid report header.

Tests should pin down identical messages from both fronts for each case. Those cases are a name given with tc or pc, an unknown name, tc without pc, a non-positive or infinite tc or pc (echoed as typed, tc checked first), and a temperature or pressure at or beyond the range edges, in both absolute and reduced forms.